The PDF stamping dialog can only place a plain stamp on a copy of the PDF. The command-line tool is gaining a way to sign the stamped copy with a certificate from the NSS database, so that the stamp becomes the visible mark of a digital signature. Users of the dialog should have the same choice when they save, without going to the terminal.

Today PdfStampDialog::save() checks the output target and then always calls stampPdfFile with the page, the stamp's corner and the diameter built inline. A failed PdfResult goes to showWarning. Nothing in the dialog lets the user ask for a signature. Signing options such as the certificate, the NSS database and the password belong together, so I am putting them in their own widget, a SealPanel. It sits in the vertical layout under the preview and above the buttons. It also gets an object name and an accessor on the dialog so tests can reach it.

In save() I build the PdfStampPlace once and pass it to either path. When m_seal->isSigning() is true I call m_seal->sign, and otherwise I call stampPdfFile. Both return a PdfResult, so the existing warning and the early return still cover signing failures such as a wrong password or an expired certificate. A test should check that saving with signing off still writes a plain stamp. With signing on, it should check that a signer's refusal leaves the dialog showing the warning and returning false.